When the main window opens with stored splitter positions and is then maximised, the maximised window reapplies the stored positions once it reaches its final size. If the user has dragged a splitter before that happens, the drag is thrown away and the splitter snaps back to the remembered value. Whatever the user drags by hand should win over positions restored from the settings. A drag made before maximising should survive the maximise, so the layout the user chose does not silently reset.

Today MainWindow keeps m_pendingPositions alive after FormShow so that resizeEvent can apply the stored splitter positions again when a maximised window only gets its final size later. That resize path is gated on m_firstShown. Nothing clears the pending positions when the user moves a splitter. So a drag followed by a maximise lets resizeEvent call applyStoredSplitterPositions and overwrite the dragged handle. The pending state is also kept even for a normal window, which already has its final size after the show steps.

My fix is to reset m_pendingPositions on splitterMoved of m_paneSplitter and of both pane splitters. splitterMoved fires for user drags, so that is the natural signal meaning "the user decided". I also reset pending positions in FormShow right after applyStoredSplitterPositions when the window is not maximised. Then only a maximised window still waits. Instead of m_firstShown I gate resizeEvent on a new m_showStepsDone flag, set in those queued show steps right after the stored positions are applied and before the type-error message. That way a resize cannot reapply positions before FormShow's own application has run. m_firstShown probably flips earlier than the queued steps. The alternative, comparing current positions against stored ones to detect a drag, would be fragile because a resize rescales positions anyway.

The test writes a conf with Position1=300 and a 1000×600 window. It checks that PTSplitter1 starts at 300, then sends press, move and release events to handle 1 to drag it 150 pixels, expecting 450. It maximises, waits for the state and for a width above 1000, and then checks the position has not dropped below the dragged value. The check uses "at least" because a wider window may move the handle further under the splitter's own resize behaviour.